The randomized demo-play test always runs in one configuration: windowed, effects on, a 32-bit desktop. Only the right-button mode varies by seed, so code paths for full screen, skipped effects and 16-, 15- or 24-bit displays are never exercised. A failing seed can only be replayed at the suite's fixed length, which is often too short to see what went wrong. A seed prints its success line even after it has failed. The generator check looks at a single play, so it misses event kinds that only other seeds produce.

Right now `Play` writes a settings section that holds the controller flag, full volume and `RButtonMode` taken from `seed % 2`. It then generates input for `kPlayMs` and calls `Run(n, input, kPlayMs)`. Every seed therefore starts windowed, with effects played, on whatever desktop depth `Run` sets up by default. The suite keeps returning to the same display and timing paths, and the harness never reaches the code that converts pixel formats, switches to full screen or skips effects, even though a crash there is just as likely.

My plan is to derive more of the configuration from the seed, using separate bits so that the seeds in `kSeeds` spread across the combinations. `EffectSkip` will come from `seed / 2 % 2` and `DisplayMode` from `seed / 4 % 2`. The desktop depth will come from a small table indexed by `seed % 4` that holds 32, 16, 24 and 15, which covers the 5-6-5 and 5-5-5 layouts as distinct cases. Because the depth index uses the same two low bits as the right-button mode and effect skip, depth always moves together with those two settings. I accept that, because a failure still names its seed and the whole configuration follows from it. `Run` needs a fourth argument for the depth, so I still have to look at the `DemoRun` side to confirm it accepts that argument and applies it to the display the game sees.

For replay, I will give `Play` a `playMs` parameter that defaults to `kPlayMs` and use it both for `Make` and for `Run`. `ReplaysTheSeedOfTheEnvironment` will read `TESSIVON_PLAY_MS` and pass it through, and an empty or missing value falls back to `kPlayMs`. I considered letting the variable set any length, but a very small value would hardly play anything and would say little about the seed, so I clamp it to at least 10000 with `std::max(playMs, 10000u)`. The literal has to be unsigned so both arguments have the same type, and I need to make sure `<algorithm>` is included. The header comment should mention the new variable next to `TESSIVON_PLAY_SEED` and `TESSIVON_PLAY_KEEP`.

The success `printf` currently runs unconditionally after the load check, so a seed whose checks failed still reports that its saves were loaded. I will guard it with `!HasFailure()`, which keeps the output honest and keeps a failing seed's trace free of misleading lines.

The generator test asserts that every event kind appears in the play for seed 7. That was a fragile requirement, and it was also weak, because it only checked broad prefixes like "keydown" and "move". I will concatenate the plays for every seed in `kSeeds` and check more specific strings against that combined text: escape and control key presses, a negative wheel step, a numbered pad button and a pad direction, and a move to -50 700. The check becomes what actually matters, namely that the suite as a whole covers each kind. The determinism checks for seeds 7 and 8 stay as they are.

The remaining edits are formatting only: the key table is re-aligned and `Pick` is collapsed onto one line, with no change in behaviour. In testing, the suite should still pass across all seeds, now in full screen and at each depth. A replay with `TESSIVON_PLAY_MS` set should run for that length, or for the floor if the value is smaller. The generator test should fail if some event kind drops out of the entire suite.